Several CLI commands read input files, each in its own way and with its own failure message. readJsonEdit opens an edit file with its own code and throws "cannot read the edit <path>". Reading input files should be handled in one place, so that an unreadable file is reported consistently whatever command reads it.

Today readJsonEdit treats any argument whose trimmed text does not start with '{' as a path. It opens it with QFile, throws CommandFailure("cannot read the edit ...") if opening fails, and otherwise parses the bytes as JSON. The image decoding command has its own readImageFile helper doing the same open-and-readAll with a different message. The commands file is already moving its image reading and output writing into a shared image-files unit. So the edit reader should use that shared input reader too, readInputFile from cli/image_files.h, and stop carrying a private QFile path. The QFile include then goes away here.

The JSON parsing and the inline-text branch stay as they are. Only the unreadable-file case changes, and its message becomes whatever the shared reader reports, probably no longer saying "the edit". A test should pin down that a missing edit path still fails as a CommandFailure (exit status 1) naming the path. It should also pin down that a readable file's JSON is applied.